The findText command has no documentation: its argument and description entries are empty. Script authors cannot tell what it does or how to learn which search the player made. They need a description that says what the command opens and how searches come back to the script.

Today the DOC table entry for findText has an empty argument list and an empty description. Meanwhile the shell is gaining a find dialog that gets drawn in the overlay, through findDialogDraw called in drawOverlay between the tooltip and the menu. So the command will now do something visible, and a script author needs to know how to consume its results. findText takes no arguments, so the argument field stays empty and only the description changes. Each search reaches scripts through the event waits as (263, code, 0), with the search text in argument 4. The code is 8 for find next, plus 1 for downward and plus 4 for match case.

I keep the text in the existing DOC style and use the concrete numbers, because authors will compare against them. Those values must match what the dialog actually posts, so I still need to check them against the event-posting code in the find dialog. A test should pin those codes: find next downward with match case should be reported as 13, with the text in argument 4.